Files dropped onto the main window, and items dragged onto the folder tree, need to be copied or moved into the target folder. This should behave like the "ファイル　コピー(&C)" command: it runs as a job with progress and Cancel, it asks about names that already exist there, and afterwards it reloads, selects the first item and reports.

The file-ops header exposes the controller lookup and the install of the file commands. Nothing lets the window or the tree ask for a copy into a chosen folder without going through the command and its dialog. Drop handlers would otherwise each rebuild the job, the overwrite question, the reload and the report. That code probably lives inside the copy command's implementation, and the copies would drift from it. So I'm declaring one entry point next to InstallFileOpsCommands that takes the host, a vector of paths, a folder string and a move flag that defaults to false. It returns true only when every item was done, so a caller can tell a partial or cancelled transfer apart. That needs the string and vector includes.

There are edge cases. The folder may be the one shown, so the reload must still happen. Cancel mid-job should return false. Existing names must trigger the same question the copy command asks. The implementation probably shares the copy path with Mfilecopy, and that still needs a look. Tests should pin the copy and the move, the selection of the first item, the report, and the result under Cancel.